Our diff clone cannot produce diff's forward ed script (-f), which lists the changes first to last for people to read rather than for ed. It also ignores --suppress-blank-empty, so empty lines still get a blank or tab after their mark. Both options should behave as diff's do.

Today OutputForm has unified, normal, context, ed, rcs, side_by_side and formatted, and nothing for -f. LineLook holds expand_tabs, initial_tab and tabsize, so the writer cannot know it should drop the padding after a mark on an empty line. I add a forward_ed form, and a suppress_blank_empty flag to LineLook so the existing defaulted operator== still compares it. Forward ed writes the same command language as ed, so it shares ed's rule that a final line lacking its end must get one. The reading code now checks that with form == OutputForm::ed in three places. A predicate, writes_ed_commands, keeps those checks in step for both forms rather than repeating a two-way comparison.

The predicate is constexpr, and I forward-declare the enum and the function before the enum's members are declared. Elsewhere, write_report dispatches forward_ed to its own writer, and put_line trims the trailing blanks from the mark when the line is empty and suppress_blank_empty is set. Context lines have only blanks, so nothing is left of them. Tests should check these cases. A file with no final newline under -f must get a line end. An empty changed line under --suppress-blank-empty must show a bare mark, and an empty context line must come out as an empty line.